In the macro editor's command handler, the local holding the result of looking up an insert command is named `spec`. That name is vague and reads like a general specification rather than "the insert requested by this command". It should get a clearer name so the branch reads more plainly. Behaviour must not change.

RunEditorCommand calls InsertOf(command). When that returns a value, the handler checks the LED limit against kMaxSpecial and then inserts before the selected event, at position 0 when there are no menu lines, or after the selected event. The optional is bound to a local called `spec`. Next to the InsertSpec type, `spec` says nothing about its role. Calling it `insert` matches the InsertOf lookup and makes `insert->after` and `insert->code` read as properties of the pending insertion.

This is a pure rename inside one scoped if-initializer. Every use of the old name in the block has to change: the LED-limit check, the `after` test, and the three InsertEvent calls. Nothing outside the block refers to it. I keep the comparisons, the `menuLine` adjustments, and the ShowMacro returns exactly as they are. No new test is needed. Any existing tests covering insert-before, insert-after, the empty-list case and the LED limit message should pass unchanged.